Lines with a high lower-state energy lose their sensitivity in table73. The S2 line strength is computed in single precision, so its small value rounds badly. Under the new q ranking key (study d, complete run), this relative sensitivity needs to stay meaningful so the ranking is not distorted.

Right now target_lines_table73 builds s1 and s2 as floats from the Boltzmann and stimulated-emission factors, scales them by partition_ratio for species up to 32, and sets rel_eprim to 100·(s2−s1)/(2·s1). When e_low is large, exp(-c2·e_low/t2) is tiny. Narrowing it to float early probably throws away most of the difference s2−s1, so the line looks insensitive. For key q I want S2 kept in double and only the final rel_eprim cast to float.

I am not switching the float path for the other keys, because that would change their table73 values. The change stays limited to opt.sort_key == 'q', and rel_eprim stops being const. s1 is still a float, so only S2 gains precision. That is probably enough, since the S2 side is what the comment is about. Elsewhere the control file has to accept 'q' and check its preconditions. The run also has to cache the all-lines factors for the Jacobians. A test should pin down that the non-q keys produce exactly the same rel_eprim as before, and that 'q' gives a nonzero, finite value for a line with high e_low.